The simulator today can only be the logger itself, on a pseudo-terminal or an existing serial device. The terminal also talks to loggers through a Hayes modem, over the network (plain TCP or an RFC 2217 com-port server), and to a remote station on its sub port. None of these can be exercised without hardware. The command line should accept `--modem` with its dial and carrier-drop settings, `--tcp PORT` and `--rfc2217 PORT`, and a `veltra-logger-sim remote ...` mode with its own options. Options that belong to the other role should be refused with a clear message, and the help should document all of it.

Right now parseProgramArgs checks every word against two flat sets, kValueOptions and kFlags. It then enforces two pairings: --pty against --device, and --link against --device. Whatever it reads lands in ProgramOptions and SimOptions. The only line kinds it knows are a new pseudo-terminal and an existing device, and there is one role. To add a network line, a modem in front of the logger, and a remote station, the parser has to learn a role and sort options by which role owns them.

I'll take the role from a leading word: if the first argument is "remote", set o.role to Role::Remote and drop it before the loop. That means ProgramOptions& o has to be bound at the top rather than after the loop. I'll split the option sets three ways. Line options (device, link, baud, journal, rfc2217, tcp, pty, help) serve both roles. Logger options are the old generator and fault options plus the modem ones and --modem itself. Remote options are --ring-after, --send and --hangup-after. Splitting the sets lets the loop explain a mistake instead of saying "unknown option". A logger option under remote gets "is the logger's". A remote option without the leading word gets a hint that spells out the remote invocation. A single set plus post-hoc checks would lose that.

Line exclusivity grows from one pair to four candidates: --pty, --device, --rfc2217 and --tcp. I'll collect whichever are present and reject any two, naming the first two found. --link only makes sense for a pseudo-terminal, so it conflicts with any chosen line that isn't --pty. With nothing chosen, the default is the pty, so --link alone stays fine. The port takes 0..65535, where 0 asks for a free port. o.line records Device, Rfc2217 or Tcp. The remote station runs at the same --baud, so o.remote.baud copies s.baud.

The modem options only mean something with --modem, so each of them without it fails with "needs --modem" before any value is read. --drop-carrier-after and --drop-carrier-at-frame are per-call lists, and I want "-" to mean that call keeps its carrier. A small splitList keeps empty entries, so a stray comma fails the read instead of silently shifting calls. A templated Reader::perCall maps "-" to T(-1) and reports the whole text on a bad entry. Seconds become milliseconds through llround, so that 2.5 is exactly 2500. --dial-results goes through parseDialResult, which probably sits with the modem code and still needs a look for which spellings it accepts. --send entries split at the last '@'. An '@' at position 0 means an empty command and is rejected, as is a time outside 0..1e6. --ring-after and --hangup-after convert only when given, so the station's defaults stay in place otherwise.

Under remote, the generator's validateOptions must not run, because no log is being generated. The help text needs the second usage line and the three-part description of what it serves. It also needs the first-line forms rfc2217://127.0.0.1:PORT and tcp://127.0.0.1:PORT, the modem and remote sections, and the new journal events. The main program and the new modem, Telnet and remote pieces change alongside this file and have to agree with these fields.

Tests should pin down the following. Every option reaches its field: role, line kind, port, connect delay, dial results, and per-call plans with -1 for "-" and milliseconds for seconds. Cross-role options fail with their messages. Any two lines conflict, and --link is refused with --tcp. Modem options without --modem fail. A malformed --send or list entry fails. "remote" with only line options parses cleanly.